The test sources are formatted by hand and drift from the project's formatting rules. Namespace and class braces sit on the same line, trailing comments are padded to hand-aligned columns, and long calls and test data rows are broken in ad hoc places. Running the project formatter over these files rewrites many lines. That buries real changes in review noise and makes an automated format check fail. I want the test files reformatted to match the project style exactly, with no change to what any test does.

Right now the grid test keeps its anonymous namespace and the TestListGrid class with the opening brace on the same line. The other test files do the same. Function bodies already put their brace on its own line, so the files are not even consistent with themselves. Trailing comments like "// below the last row" are separated from the code by several spaces to line up in columns. Some long QTest::newRow data rows and a long fill() initializer list are wrapped wherever whoever wrote them found convenient. A formatter run reformats all of this, so every later edit to these files would pick up unrelated whitespace churn.

The cause is simply that these files were written before, or outside, the formatting rules. So the fix is to run the formatter and accept its output, not to hand-edit toward something that looks close. Hand-tuning again would just drift again. If I follow the tool exactly, the next run gives nothing to change, and a check can enforce that.

The rules the tool applies are visible in its output. Namespace and class braces go on their own line, like function braces already do. Trailing comments get a single space before them, so the column alignment goes away. Lines past the column limit are rewrapped. In the grid test, the number data rows that no longer fit are broken after the row name, with the streamed values on a continuation line. Long string concatenations put the binary operator at the end of the line. An empty initializer list collapses onto one line, and a one-line function body like shippedFile gets expanded into the normal brace layout. In the grid export test the fifteen-cell fill() list is repacked to fill each line. That loses the visual grouping of one record per pair of lines, but the values and their order stay exactly the same. That ordering is what the later cell checks like C2, D4 and E3 depend on, so I have to confirm it survives.

The edge cases are places where reformatting could change meaning, and I check each one. In the language helper test, the adjacent string literals that build the ini content must stay adjacent literals. Only the comment spacing between them should move. The multi-line literal in the QVERIFY2 message keeps its pieces, and only the position of the + moves. The literals holding Chinese text and the embedded newline, as in "砚溪五金\n二店", must come through byte for byte. The lambda passed to setCanEdit stays as it is, and the initializer_list of widgets in the language sample window only shifts in indentation.

Other test files get the same treatment: the global helper tests, the language helper tests and the translation test. I reformat them together so the whole test directory is consistent. Non-test sources probably need the same pass, and I still need to look at whether they already conform. I make no behavioural edits alongside this, so that it reads as a pure formatting change.

For verification, the existing tests are the pin. They must all build and pass unchanged, because nothing they assert has moved. Running the formatter again over these files must produce no further changes. That is the property a format check in the build should hold from now on.